The mining tab in the cost calculator is still an empty placeholder frame. Users want a working mining page. When they pick a coin profile, the miner settings on that page should follow the selected coin, so they don't have to reconfigure the miner by hand.

Right now build_layout fills the system page, the calculation page and the benchmark page. It then loops over the remaining tabs from index 2 and leaves any tab that still has no layout showing only its frame. The tab at index 5, the mining tab, is one of those. I'm adding a builder for that page and calling it next to the other builders, so the fallback loop skips it once it has a layout. The loop stays in place for the pages that still have no builder.

The miner also needs to track the coin. set_coin_defaults is where a profile is applied: it sets source_var and active_coin_key. I'm calling the miner configuration with profile->key right after active_coin_key is assigned. The early return for live-data profiles comes later in that function, so placing the call there means it runs for live-data coins too.

A test should switch between coins and check that the mining page picks up each new key. It should also check that tab 5 gets a real layout rather than the placeholder frame.